When an alignment run is killed while it is replacing its result files, the folder can be left with a half-finished replacement: some result files are new and some are old. Opening that folder in the alignment visualization tab's browse dialog should finish the interrupted replacement first. If that cannot be done, the user should see the problem, and the folder should still open.

Today Button_Click_Align_File_Browse splits the chosen path into folder and name and goes straight to PopulateAlignGrid. Because of that, a folder left behind by a killed run shows whatever mix of old and new files happens to be on disk. The writer side is gaining a way to replace the result pair as one step, plus a recovery routine in storage/result_pair.h. The command-line tools call Recover_Result_Folder_Of on their path before reading. Here I already have parts.folder, so I call Recover_Result_Folder on it directly, right after splitting the path and before the grid is loaded. That way the grid reads the completed pair.

If recovery.problem is non-empty, I show it with dialogs_.Show_Message and then carry on loading. A failed recovery should not lock the user out of the folder; they should be able to see what is there. A test should pin down three things: a folder with a pending replacement opens showing the new pair, a clean folder raises no message, and a folder whose recovery fails still opens, with the message shown.